Replace-all cannot handle a match that reaches across a line break. The door that applies all the replacements builds each changed line from only that line's rows, so a piece whose removed text includes a line break is rejected as "replacement does not match the text". It also cannot cope with a replacement that changes how many lines there are. Replace-all should apply such matches correctly in one undoable step. The text, the row cutting with and without word wrap, the caret and the reported changes must all come out right. Large replace-alls should stay cheap in memory.

Today `ReplacePiecesInRows` takes a vector of `ReplacePiece`, each holding its own copies of `Cur` and `Repl`. It groups the pieces by `Line`. `FirstRowsOfLines` looks up each group's first row before anything changes. For each group the code joins that line's rows into `old` and copies the unchanged spans and the replacements into a new line. Without wrap it puts the line whole into the first row. With wrap it re-cuts the line, and if the row count differs it empties the other rows and re-cuts once at the end. Every `Col` is read against that single line, so a `Cur` holding a '\n' either fails the compare or runs past the line's end. The non-wrap branch also assumes one line stays one row, which is false once the removed or inserted text changes the number of lines.

I want the door to read the compact replacement record directly. The writer now stores each piece as a line step, a column, and lengths or a "same as previous" marker, so the vector with its per-piece strings goes away. The unit of work becomes a run rather than a line. A run is a chain of pieces where each piece starts on the line where the previous one's text ends, and `EndOfText` from `{Col, Line}` over `Cur` gives that end line. `FirstRowsOfRuns` has to group pieces exactly the way the main loop does, or the row lookups will not line up with the runs. It still has to run before any row is touched, for the reason the old comment gives.

Inside a run I start `old` as the first line's rows. For every '\n' in a piece's `Cur` I append the next line's rows. If there is no next row, meaning `last >= LastRow()`, I throw the same mismatch error. Columns are relative to their own line, so I keep `lineStart`, the offset in `old` of the current line. After a piece that removes a break, `line` becomes its end line and `lineStart` moves to just after its last '\n'. A piece that starts before what was already copied, or whose `Cur` is not the text at its place, is a mismatch. That keeps a corrupt record from writing garbage.

Cutting the new text now goes line by line, splitting at each '\n'. With wrap each line gets its own `WrapLengths`. Without wrap each line is one row. If the total matches the run's row count I put the rows in place. Otherwise I put everything into the first row, empty the rest and queue a recut. Because `lengths` is reused across runs, the recut takes a copy of it instead of moving it.

The reported positions need the same care. The old loop reset its shift at each new line and only tracked column drift. Once pieces remove or add line breaks, later pieces move in lines as well as columns. I will let a shared `ReplaceShift` walk the record again and give each piece's position after the earlier ones are in. The caret comes from its `NewEnd()` rather than the last line-local column. The shift walk runs even without an `OnTextChange` handler, because the caret depends on it. The callers and the undo side, meaning the reverse record and `HoldsLoneLineBytes` in replace, probably need a matching look.

Tests should cover these cases, with and without word wrap:
- a match spanning two and three lines;
- a second piece on the end line of a multi-line piece;
- replacements that add line breaks;
- a match whose '\n' would reach past the last row, which must throw;
- pieces that disagree with the text, which must throw.

For each case I would check the final text, the row cuts, the `OnTextChange` positions and the returned caret, and that one undo restores the original text.